Saving a large document, such as a list export with thousands of table rows, currently builds the whole RTF in memory as one string before writing it to disk. That means the document is held twice, which is costly for files of several megabytes. The RTF should be written out in moderate pieces as it is produced. The saved bytes must stay identical, and a document too large to reopen must still be refused.

Right now bytes() concatenates every token and, in place of the empty table that addTable wrote, the RTF of the table under construction. It gets that table RTF from appendBuiltTable into a single string, and saveAs then hands that whole string to writeFileAtomically. I want a writer that fills a small reusable buffer and passes it to a sink each time it passes a threshold, so saveAs can stream into the atomic write. A built table can be thousands of rows long and is appended in one go, so the buffer would swell if I only flushed between tokens. For that reason appendBuiltTable gets an optional afterRow callback, invoked after each kRowEnd, and the flush check runs there too. The default stays empty, so other callers are unaffected.

The size check against kMaxDocumentBytes has to move into the sink and count bytes as they go, throwing before the rename so nothing is left behind. Separately, I am switching the built cells from a vector to a deque so that adding a row never moves earlier cells. addTable's construction changes to match.

A test should build a table with thousands of rows containing braces, backslashes, tabs and non-ASCII text. It should check that the saved file equals bytes(), that it is over 2 MB, that every cell reads back intact across piece boundaries, and that no temporary file remains.